When the CLI report is generated in German, the input channels on the second page are called "Eingang N", while the hardware and the rest of the tooling call them "Input N". The German report should keep the name "Input N" so that readers can match channels to the physical labels. The surrounding German wording, such as "Fortsetzung" and "direkt", should stay translated.

The test `ReportInTheSystemsLanguage` runs the report under German locale settings. It checks that the PDF has two pages and that the first page contains the German parts. On the second page it currently expects "Eingang 2 Fortsetzung," and "Eingang 8, direkt:". So the channel label is probably its own translatable string that the German catalogue turns into "Eingang". The continuation and direct phrases are built around it and translated separately. I want only the channel name to stay as "Input", so the fix belongs in the German translation of that label, or in marking the label as not translatable. I should not touch the phrase templates, because "Fortsetzung" and "direkt" must still come out in German.

The test should pin down exactly this mix: a German phrase with an untranslated channel label, "Input 2 Fortsetzung," and "Input 8, direkt:". The first-page checks stay the same, and so does the check that the English "Settings:" does not appear on the German page. I also need to look at whether "Eingang" appears anywhere else in the German catalogue, so that channel names do not end up inconsistent across the report.